The PDF manual built from the Markdown source often splits paragraphs across pages. Stray slivers of text also appear at the top and foot of pages: clipped lines that belong to the page before or after. Headings can end up alone at the bottom of a page, with their text on the next one. Every paragraph should sit whole on one page, and a heading should stay on the same page as the text it introduces. If that cannot be done, the build should fail with a clear message rather than produce a broken manual.

Right now the tool sets the document's page size to the text area converted to layout pixels, loads the Markdown, places the pictures and then paints each page. For each page it translates the painter and calls drawContents with a rectangle exactly one page tall. Nothing stops a paragraph from running past a page's foot, and nothing keeps a heading with the block after it.

I see two separate causes behind the broken output. First, the text layout places lines in 1/64-pixel steps. The page height, converted from millimetres, is usually not a multiple of that step. So the layout's own page boundaries drift slightly from the boundaries I cut at when painting, and a line can end up straddling the cut. I will floor the height to a whole number of 1/64 steps, so both agree. Second, drawContents draws every line that touches the rectangle, clipped to it. The last line of the previous page and the first line of the next both touch an exact page rectangle, so their edges leak in. Shrinking the rectangle by half a layout pixel at the top and bottom keeps those neighbours out without losing anything that truly belongs to the page.

For keeping paragraphs whole, QTextDocument has no widow or orphan control, but it does honour a block's page-break policy. So I will find each block's first and last page from its layout position and its first and last line rects. The last line's bottom is nudged up by a tiny epsilon, so a line ending exactly on the foot counts as on that page. If a block spans two pages, I give it PageBreak_AlwaysBefore. If the block before it is a heading on the same page where the block starts, the heading gets the policy instead, so they move together. A heading whose following block starts on a later page is moved as well. Each change shifts everything after it, so I make one move per pass, then lay the document out again by calling pageCount and rescan from the start. That is quadratic in the worst case, but a manual is small enough for that.

The loop has to end. A block that already starts a new page is never moved again, so each pass either adds a break to a fresh block or stops. A block taller than a page can't be fixed this way. It will still span pages once moved, so a separate check walks the laid-out document afterwards and fails with the page number and the start of the offending text. Painting depends on every block fitting on one page, so refusing to write the file is better than writing a broken one. Blocks with no lines, such as empty ones, are treated as lying on page zero and are never moved.

I considered drawing pages line by line myself, or padding blocks with top margins. Both duplicate what the layout already does. A page break before a block is the one tool the layout respects, and it keeps everything else (pictures, formats, numbering) untouched.

A test should cover four cases. A long paragraph that would cross a page foot should start at the top of the next page. A heading falling at a page foot should move down with its paragraph. A block taller than a page should make the tool return 1 with the "runs over the foot" message. Finally, a rendered page should show no clipped fragments from its neighbours.